When a page sends a bridge call larger than one DevTools message can be read whole, the caller is probably never answered, and its promise hangs. The same can happen when an answer is too big for a page to receive. I want oversized calls and answers to come back to the calling page as a clear refusal. I also want a way to drive the engine against a scripted browser over a pipe, without launching Chromium, so this can be tested.

Today `on_binding_called` parses the whole message. Inline and under `m_mutex`, it finds the view and the context by session and `executionContextId`, builds the `EngineCall`, and records the call. `start` always spawns the browser and builds the `Connection` directly from the pipe ends. A `Runtime.bindingCalled` message too large to read in full never reaches that path. So I need the reader to ask the engine two things: how large a message it will take, judged from its first bytes (`message_limit`), and what to do with one it has to cut (`screen_message`, given head, tail and a cut flag). For a cut message, the answer has to be built from the envelope alone, using `read_call_envelope` on head and tail. That is why I pull the caller lookup out into `caller_of` and the bookkeeping into `register_call`: the full path and the screened path then name the caller in exactly the same way. The caller still comes from the session and context, never from the payload.

Edge cases are a context already gone, a context with no unique id (dropped and logged), a payload whose page id cannot be read, and a name that is not within the head. Connection setup moves into `start_connection` so that `start` can use pipe descriptors it was handed and skip the process entirely. A test should play the browser: send an oversized binding call, expect the call-too-large text back to that session and context, and check that a too-large answer is refused.